When the program is started with an input file plus further arguments, it runs a capture with no one watching. Reading a drawing or GIS source can still stop to ask which layers to read or whether to convert units. The capture should read every layer and keep units as they are, without asking.

Today StartFromArguments opens the file dialog when argc is below 2. Otherwise it calls StartWithFile(argv[1]) and returns Capture when argc is above 2, or Batch when it is exactly 2. Nothing changes readChoices first, so a capture of a layered drawing or a GIS file in feet probably hits the same layer and unit questions an interactive session asks. The console tool now faces the same problem and settles it by clearing askLayers and turning an Ask unit choice into Keep. I want the capture path to match that: every layer, units untouched.

The choices have to be set before StartWithFile, because that is where reading begins. So I set them in a separate argc > 2 branch in front of the call rather than at the return. I assign units = Keep directly, since this path has no --metres option to respect. Batch mode stays as it is here; whether it also needs to go unattended should be checked. The file will need formats/layers.h. A test should start with three arguments on a multi-layer source and confirm that no prompt appears, all layers are read and coordinates are not converted.